The dump-import tests have grown copies of the same helpers. The insert-indexing tests define their own bit-31 constant, tuple record and entry checker. The reader tests carry a progress recorder. Several test files repeat the importer's German note and error texts verbatim, and failure cases are checked by hand one at a time. Put these checks and expectations in one shared place, so that every test suite compares against the same message wording and the same entry checks. When the importer's wording or the entry rules change, one edit should then suffice. Test expectations should also be shorter to write.

Today the shared test header has small utilities such as `nth_find` and `at_byte`, plus the `DumpFixture`. The richer helpers sit inside individual test files. The insert-indexing tests define `NB` as 0x80000000, a `Tuple` of text, occurrence and word, and an `expect_entries` that takes a `std::uint32_t` object index. The reader tests define a `ProgressLog`. Any other suite that wants to check entries, notes or failure messages would have to copy these again. The same goes for the long German note strings, whose exact wording, including the trailing CRLF, matters for equality checks.

I want to move these into the header inside `kv::test`. Because the helpers use `ASSERT_*` and `EXPECT_*`, the header now needs `<gtest/gtest.h>`. The header already depends on `DumpFixture`, `RawEntry` and `SchemaObject`, so the move adds no new coupling beyond gtest. I could instead have every test file keep its own copy and include a common message file. That leaves the entry-check logic duplicated, though, and duplicated checks drift apart.

For `Tuple` I reorder the fields to text, word, occurrence, all defaulted. Most expected tuples are the first occurrence with layout word 0, so `{"(1)"}` is enough and `{"(3,4)", 1}` gives the word. Only repeated tuple texts need the third field. Every call site in the insert tests has to be rewritten for the new order. For example, the old `{"()", 1, 3}` becomes `{"()", 3, 1}`. I must swap the fields carefully, or the tests will silently check the wrong word. `expect_entries` takes an `int` object and asserts it is non-negative before casting. Callers can then pass a looked-up index that might be -1 and get a clean failure instead of an out-of-range access. I also add the object index to the entry-count and tuple-bytes messages.

The note constants copy the importer's appended text exactly, each ending in "\r\n". The three hard errors, about dynamic SQL_MODE, column mismatch and the VALUES-only restriction, stay plain C strings because they are compared against `state.message` after `at_byte` adds the position. I have to confirm that these texts match what the importer emits byte for byte. I believe they do, but the importer source still needs a look.

`Failure` and `expect_failures` cover the common pattern where the import fails, the message carries a byte position, and no manifest is left behind. The position is just after the first occurrence of `position_after`, or the end of the dump when that string is empty. One edge case is a `position_after` that never appears. `find` then returns npos, the sum wraps, and the expected position is wrong. The test still fails, just with a confusing message, and test authors should pick anchors that exist. I show the first 80 bytes of the dump in each failure message to keep output readable.

`ProgressLog` moves over unchanged in behaviour. It records done values and labels and returns 0 from report number `cancel_at` onward, 1-based, where 0 means never cancel. The reader tests then drop their copy, and the insert tests drop theirs along with the now-unused `at_byte` and `nth_find` using-declarations. The tests themselves should still pin down the same things: exact offsets, lengths and layout words for each tuple, entry counts and byte totals per object, and exact failure messages with positions.